When a dropped file can't be added, the "Files Not Added" warning prints each raw path. A name with a newline or another control character breaks the message across lines or garbles it. Each entry should stay on one readable line, just as names do elsewhere in the window.

In VQAppDelegate::showFilesNotAdded, each path in notFound and unsupported goes straight into vqLocalized(...).arg(path), one entry per line. A path holding '\n', '\r', U+2028, U+2029 or U+0085 splits one entry into several lines. Other control characters can draw oddly. The reader can no longer tell where one file ends and the next begins. The row, tool tip, settings pane and output-folder messages are moving to VQSourceFileItem::DisplayText, which turns line breaks into "↵" and other controls into "�". I'll route both loops through that helper. A local escape here would make this dialog disagree with the rest of the window.

Only the text shown to the user changes. The QStringList inputs stay as they are. The notFound loop grows long enough that I'll wrap it over two lines. A test should pin down that a path like "two\nlines.pdf" in either list appears as "two↵lines.pdf" in the warning. It should also check that the message holds no stray newline beyond the separators between entries.